The legacy HTTP layer has no test showing that its convenience URL loading still works. Callers need a plain synchronous fetch that sends form fields and extra headers, and returns the body text or nothing when the load fails. They also need an asynchronous fetch that reports the text to a target through a string helper. Both paths should be pinned down against the sandbox server so that regressions surface.

The sandbox fixture already scripts responses on a local server and lets me inspect what arrived, including form fields and cookies. The existing post test uses it for the engine path. I want the static loaders on YKHttpRequest covered the same way. The synchronous loadUrlString takes a URL, a field map and optionally a header map, and returns an optional string. startLoadUrlString hands the result to a YKHttpRequestHelper_NSString bound to a receiver and a selector-like name, "done". Using the real server instead of mocking the engine keeps the test honest about the whole round trip.

The test needs the YKHttpRequest header. The synchronous case should check several things: the body contains the scripted payload, the server saw field "a" as "1", and an unscripted path yields an empty optional rather than empty text. That failure case is the edge I most care about, because callers branch on has_value. The asynchronous case completes off the call stack, so I poll with TestSupport::waitUntil until the receiver's text is non-empty and then check its content. I use the last request for the field check because the fixture may keep earlier requests. The Receiver type probably already exposes a done slot writing to text, and that still needs a look.